`zul convert --from munsell` accepts a colour only as three separate values (hue, value, chroma). Users usually have the colour as one Munsell notation, such as "5R 4/10" or "N 5/", and have to split it by hand first. The command should also accept a single notation, and the usage text should say so.

In runConvert, when values are given on the command line, their number must equal cli::fieldCount(options.from), or the call is a usage error that reports the expected count and field names. For Munsell that means exactly three, so a single "5R 4/10" is rejected before any conversion starts. The converters take the same approach: both the workbench converter and the raw Munsell converter check the field count and fail the row when it is wrong. I will add a shared helper in the converter code that splits one Munsell entry with splitMunsellNotation into hue, value and chroma, and use it in both converters. That way file rows and command-line values go through the same path.

In runConvert I only need to let exactly one value through when the form is Munsell. A notation the splitter cannot parse then reaches the converter's own count check and becomes a failed row. It is not caught here as a usage error. Other forms keep the strict count. The usage text should show both spellings, including the neutral "N 5/". A test should cover "5R 4/10" and "N 5/" as one argument, both normally and with --raw. It should also check that a single value for --from xyz is still a usage error.